Inserts into the B-tree stall on cache misses. When a node's key window is not in cache, each probe of the binary search waits for its own miss, one after another. Inserts should run faster on cold nodes without changing what they do.

Today `leaf_insert_non_full` and `insert_internal` call `search` straight on `keys + start` over `len` keys. When those keys are cold, each binary-search probe lands on a line the earlier probe had not asked for, so the misses come one after another. A helper now sits next to `search` that walks the window in 64-byte steps and calls `__builtin_prefetch` on each line. Asking for all lines at once should overlap the misses into roughly the time of one. I want to call it just before each search. For the leaf this costs little extra, because the insert shifts part of the window anyway. I prefer this to changing the search layout, which would touch every caller and the node format.

On edge cases, the leaf path already guards `len > 0`. In the internal path, a zero `len` makes the loop run no times. Prefetch never faults, so the results cannot change. Tests should check that the insert return values and the tree contents are the same as before. Any gain would show in timing, not in tests.